Several C++ sources in the Python extension layer have drifted from the project's clang-format style. There are hand-aligned trailing comments, one-line if/else pairs, over-long lines, and macro bodies padded to an old column. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The files should read exactly as the formatter produces them, so that later changes show only their real content. Nothing about how the extension behaves should change.

The function-object header and its neighbours compile fine, but their layout is hand-made and does not match the formatter. In function_text_signature, the `if (part == nullptr) Py_CLEAR(text); else {...}` and `if (close == nullptr) ...` forms keep the statement on the condition's line even though an else block follows. function_reduce is a single line past the column limit. The PyType_GenericAlloc call in new_function breaks inside the argument list instead of after the cast's opening parenthesis. The other sources have the same kind of drift: trailing-comment alignment in FastArrays and the per-process globals, a right-aligned backslash column in VLM_FUNCTION and VLM_ROW, indented access specifiers in KeepFpFlags, and lambdas wrapped by hand.

I am going to run clang-format with the project's configuration over every affected file and take its output as-is, rather than adjusting things by hand. Hand edits would drift again. Making the tree formatter-clean is the only state a check can enforce. For the same reason I am not wrapping regions in clang-format off/on, except where such markers already exist, like around the FUNCTIONS table.

Two results look odd and need a deliberate decision. First, the formatter does not know that PyObject_HEAD is a member declaration without a trailing semicolon, so it joins it with the vectorcall line. Second, it writes `PyObject * module` with spaces in the FunctionImpl alias. Both are only whitespace. The macro probably still expands to the base member, so Function's layout and member order stay the same, which matters because the vectorcall offset is taken from it. I am accepting these rather than fighting the tool. If they bother reviewers later, a StatementMacros entry for PyObject_HEAD would be the proper fix, but that is a config change to weigh on its own.

Since only whitespace and line breaks move, the build should produce identical behaviour. The checks are that the extension still compiles without new warnings, the existing test suite passes unchanged, and a second formatter run over these files reports no edits. That last check is what keeps the tree clean from here on.